The main window and the company window should both open centred on the primary screen, with their title bar and border counted in the centring. Today each form has its own copy of the centring code, and the placement probably ignores the frame, so the windows sit slightly off-centre.

The constructor of TfrmPrincipal takes frameGeometry() and moves its centre to the centre of the primary screen's availableGeometry(). prepararVentana in the company form does much the same, using only the size of frameGeometry(). Both run before the window is shown. At that point the window system has probably not added the decorations yet, so the frame is likely just the client area. The result would be a window offset by half the title bar height. The two copies also drift apart over time.

I will put the centring in one shared helper in platform/ui/window.h and call ui::CenterOnScreen(this) here. That gives one place to handle the frame, for example by placing the window again once the real frame is known. The null check on primaryScreen must stay. The QScreen include is then no longer needed in this file. A test should open each window and check that its frame, once shown, is centred on the available geometry.